Undo in the list pane groups edits differently from an ordinary text document. Clicking or moving the caret, or doing an undo or redo, splits a run of typing even when the next keystroke lands right where the run ended. Backspace and Delete at the same spot become separate steps. A typed or deleted line end is swallowed into the surrounding run, so one undo can wipe out several lines. Undo steps should be grouped by where each edit lands, as in a text document, and every line end typed or removed should be its own step.

Today PaneHistory keeps one flag, joinable_, for the whole history. closeStep clears it, and so do undone and redone. ListPane::setSelection calls closeStep, so any caret move or click ends the current step. record joins an edit to the last step only when joinable_ is set and continues agrees, and continues first requires both edits to be of the same kind. A Backspace followed by a Delete never joins, even though both only take text away at one spot. After a record, joinable_ becomes true for any kind other than Other. Nothing looks at line ends, so pressing Enter in the middle of typing just extends the run.

The root problem is that joining depends on what happened between edits rather than on where the edits land. A text document asks only whether the new edit sits where the last step left off. To get that, I want the "may join" state to belong to the step itself. I'll add an open field to PaneEdit. closeStep will clear it on the last step if there is one, and undone and redone will no longer touch anything. ListPane::setSelection will stop calling closeStep, because a caret move should not split a run by itself. Keeping a global flag and simply not clearing it on caret moves would not do: the step that undo reveals would inherit whatever the flag happened to be. A per-step flag follows the step as it moves between the two stacks. The other callers of closeStep still need a look, to confirm that each one really wants a hard break.

The joining rules get reshaped. A removal is a DeleteBack or DeleteForward edit that inserts nothing, and any two removals may join whatever their kinds. The new one joins if it ends where the last step's text begins (Backspace side) or starts at the same place (Delete side). When it starts at the same place, its text is appended. Otherwise its text is prepended and from moves back to the edit's start. Typing joins only typing, only with nothing removed, and only right after what the step already typed. An edit "stands alone" if it inserts a line end, or if it is a pure removal that removes one. I'll use isLineEndCharacter from PaneBuffer.h so the pane and the history agree on what counts as a line end. An edit that stands alone never joins, and it leaves its step closed. So does Other.

Typing over a selection that holds a line end does not stand alone: it inserts no line end and is not a pure removal. It starts a fresh step because removed is not empty, and that step stays open so the typing after it can join. Only the incoming edit is checked for line ends, never the accumulated step, which keeps the check cheap. The existing rule that the joined text is built before the step changes also stays, so a failed allocation still leaves the history untouched.

There is an edge to think about after an undo. The step that becomes the last one may still be open, since pushing a newer step never closed it. Typing at its end then joins it again. That matches the document behaviour described in the header and in the test's model ("after an undo or a redo too"), so I accept it.

The randomized test model has to mirror all of this. It needs a per-step open flag, its own line-end check, and Delete recorded as DeleteForward instead of Other. Its joinable_ resets after key presses, mouse actions, spans, undo and redo all go away. A test should pin down several cases. Typing, moving the caret away and back, then typing again gives one step. Enter is its own step, and so is deleting a line end. Backspace and then Delete at the same spot join. After an undo, an edit that lands at the revealed step's end joins it.